The qm4107-ports tool can find one module on a port, but it cannot survey a whole line. I want a "survey" command that reads every module on one port's line over a range of stations at a given baud and parity. It should optionally print all settings and write the results to a CSV file. Ctrl-C should stop it cleanly. This matters because a bus with several modules can't be inspected today.

Today the header declares mapPort, unmapPort and scanPorts. The signal setup for Ctrl-C, SIGTERM and SIGHUP sits inside scanPorts itself. It installs onStop and unblocks those signals in case the parent started us with them blocked. parityCaption is private to the scanning file's anonymous namespace. A survey in its own file needs both, so I'm pulling the signal setup out as catchStopSignals. I'm adding a stopAsked() that reads g_stop and moving parityCaption out of the anonymous namespace, declaring all three here. That is better than duplicating a sigaction block and the caption strings in a second file. scanPorts then just calls catchStopSignals first.

The survey itself lives in SurveyCommand.cpp. It is driven by a SurveyRequest whose defaults match the panel: stations 1 to 16, baud code 1 (9600) and parity code 0 (none). The request also has an allSettings switch and an optional CSV path. parseSurvey returns false when the arguments after "survey" don't form a request, so the caller can print usage. Tests should pin down the defaults, the rejection of bad arguments, and that a stop signal is seen through stopAsked().